The import report gives each mail's folder, result, size and Message-ID, but not the UID the mail got in its target folder. It also cannot show which run a row came from when several runs write to one report. Without the UID, an operator cannot match a report row to the message a client sees. The report should carry the UID of each stored or linked mail and the run number. The summary should also break the counts down per target folder, so that a top-up run can be checked folder by folder.

Today the database probe behind the importer's StoreProbe can say which messages a folder holds (MessagesIn), but nothing gives the UID of a mail just written. The interface comment settles how to get it. Only one call into a folder runs at a time, so the highest MIF_UID in that folder among mails of the stored size is the UID of the mail just linked. I ask exactly that. I join the in-folder table to the message and the file storage to filter on FIS_SIZE, and I take MAX. That needs no changes to the IMAP store call, which does not return the UID. The table prefix follows views_, NV_ or NS_, as the rest of the probe does.

I need the folder's numeric id from a FolderKey. I cache the result of StoreQueries::Folders in a map and read it again only when a key is missing, since a folder created during the run would not be in the cache. Failure handling copies the existing convention. A failed query resets db_ so the next use reconnects, and the first line reconnects through Reachable when db_ is null. An unknown folder, an empty row, or a NULL MAX gives nullopt, and the caller writes 0. The importer calls this only for kImapOk, and only when a report is written.

The per-folder FolderCounts and the report's new uid and run columns go with this in the importer and the report writer. The end-to-end test should pin down three things. Each stored row's UID matches the store's links, the run number is 1 for the first run and 2 for the top-up when both append to one report, and the INBOX summary line shows the split across source, new, linked and earlier.